Device information lines splice controller-supplied text into the program's own wording without isolating it. Affected fields include the element, value, module name, version and serial number. A right-to-left override or other direction control in one of them can reorder the rest of the line, so the "=" sign, the neighbouring fields and the config-error mark read out of order. Each such word should read on its own, and the line around it should stay in order.

Today FormatSlotLine joins slot.element, slot.value, the CPU slot mark, slot.name, slot.version and the optional serial number with spaces and "=", then appends the config-error mark for DeviceInformation lines. FormatAttributeLine joins element and value the same way. Every field comes from the controller's XML via ReadSlotAttributes, so any of them can hold a bidi control. Nothing stops that control from running past its own field into the rest of the line. The fix I'm following elsewhere, in the port lines, the IEC resource names and the configuration message dialog, is to wrap each outside word with IsolatedWord from OutsideWord.h. I'll do the same here for every outside field. The program's own pieces stay bare: the separators, cpuSlotMark and kConfigErrorMark.

I'm wrapping per field rather than isolating the whole line. Isolating the whole line would still let an override in the name flip the version and serial number after it. An empty serial number is still skipped by its isEmpty check, and calibration lines keep their shorter form. A test should build a slot whose name starts with U+202E and check three things in the output. The name must appear between U+2068 and U+2069 with the override shown as a mark. The version and serial number must follow in order. The "=" and the error mark must stay outside the isolate.